The window's command handlers and dialog callbacks are still named after the form controls that used to trigger them: LaflerKinman1Click, Deeming1Click, SecP1Click, OnChaosClick, N2Click, OnStatClick, OnMagIntClick, LKParamOK, OKBtnClick, FormShow and similar. Those names say which widget was clicked but not what happens, so anyone reading the search and dialog code or the tests has to trace each one to learn its effect. Each should be named for what it does, with no change in behaviour.

Today RunSearchCommand picks a dialog by whether the search kind is secondary. For a secondary search it calls FormShow to fill in the primary period and epoch, then shows Dialog::SecP with OKBtnClick as its acceptor. Otherwise it shows Dialog::LK with LKParamOK. The three search entry points, the reshuffle, the statistics save and read, and the magnitude/intensity toggle are thin wrappers with control-derived names. NewPeriodRange calls the search wrappers by those names, and so do the tests. I want every one of them named for its effect: starting a given search, reshuffling magnitudes, saving statistics, showing significance levels, toggling magnitudes and intensities, accepting search parameters, and showing the secondary-search dialog.

The only awkward rename is N2Click. The natural name for it is SaveStatistics, but a core function that takes the analysis state already has that name and returns a StatSaveResult. I could leave the two as overloads on AppContext and on the state, but then one name would mean both "the command" and "the work", which is confusing. So I'm renaming the core function to WriteStatistics, its declaration and any other callers included, which still need a look. The same pass covers the other control-named handlers elsewhere: the stop, results-table, grid-row, mouse-enable and print handlers, and their callers.

Every declaration in the headers, every call site in the mouse and band code, and every test reference has to move together, or the build breaks. The bodies must stay exactly as they are. The secondary path should still call the show routine before it opens the dialog, and the LK acceptor should still serve Deeming as well. The existing tests are the right check. With only their call names updated, they should pass unchanged, which shows the renames altered nothing else.